When the login or device-registration request in the SummaryService test helper gets no response, the test crashes by dereferencing a null result. It should instead report a normal test failure and go on. That way a broken server shows up as a readable failure rather than aborting the whole run.

The helper signs in by posting to /login, then posts to /api/widgets/device with the session cookie, and checks both results with EXPECT_TRUE. EXPECT_TRUE records the failure but does not stop execution. So when either call returns an empty httplib result, the next step still runs. That step is cookiePair(signIn) or res->status, and it reads through a null result and crashes the test binary. I want an early return right after each EXPECT_TRUE when the result is empty, returning an empty value with {}.

I keep EXPECT_TRUE instead of switching to ASSERT_TRUE. ASSERT only works in void-returning functions, and this helper returns a value. Callers then get an empty value, and whether they handle that cleanly probably still needs a look. The same null-result pattern appears in the WidgetHostTest, Pages, Rest and Widgets helpers, and I am fixing them the same way. The case to test is an unreachable server: it should produce failures, not a segfault.